The simulator tests do not yet pin down three behaviours that other tests depend on. A logger that answers with filler bytes instead of a frame must be covered in two forms: a steady slow trickle and a single large burst. A logger whose device closes after a few bytes must leave its link behind, pointing at nothing. And `--count` must serve several loggers at once, each on its own numbered link, with serial numbers counting up. Without these tests, the silence-based answer handling and the several-logger download could break without anyone noticing.

This file already drives the simulator through `SimProcess` and a `Client`. Tests such as `unplugAfterSomeBytes` use `attach(sim, client, args)` to start a faulted simulator and open its port. That pattern suits the new fault cases. The `--count` case needs `sim.start` with `SimProcess::NoFiles`, because there is no single device to attach to.

For the filler faults I want one data-driven test with two rows, "0x11:dribble=20" and "0x11:flood=300000". Each row gives a lower and an upper bound on the bytes received. The dribble sends a byte every 20 ms, so it never pauses long enough for a "wait until silence" loop to end. The read loop therefore listens for a fixed 800 ms. If it has not yet reached `atLeast`, it keeps going up to a 10 s cap, which leaves room for the 300000-byte flood to arrive. For the dribble, bounds of 15 to 60 allow for scheduling slack; the flood must be exactly 300000. Every received byte must be 0x5A, which is never a frame head. The first log line's "fault" field must equal the part of the spec after the colon. That confirms the simulator recorded the fault it was given, not some other one.

The close fault differs from unplugging in one way that matters: the device node goes away but the link stays as a dangling symlink. The test sends a handshake with "0x51:close=3" and flushes. It then waits up to 8000 ms for the simulator to report "unplugged". After that it checks three things: the device path no longer exists, the link path is still a symlink, and `QFileInfo::exists` is false for the link because its target is gone. A client that follows the link should see a missing device, not a stale port.

For `--count 3` with `--link prefix` and `--serial 000000FE`, the device path reported by the simulator probably becomes a bracketed list, so I only check that it starts with "[". Each of prefix1 to prefix3 has to appear within 5 s. Each must answer a read-info request with `DevType` 1, matching `--kind 1`. The serials must come back as 000000FE, 000000FF and 00000100. The last one pins the carry into the next byte, which a naive per-character increment would get wrong. After `sim.stop()`, none of the three links may remain as a symlink, so a stopped multi-logger simulator leaves nothing behind.

These tests belong here, at the simulator level, rather than only in the end-to-end `kv615ctl` tests. If a later download-all or wait-silence test fails, I want to know that the simulator itself behaves as described first.